Today a painting exists only in memory, so it is lost if the program is killed, crashes, or the desktop session ends before it is saved. The painting should be kept on disk as it changes. At the next start, the user should be asked whether to bring back the last painting. That question comes before any file named on the command line opens. A lost display should end the run the same way quitting does.

Right now main wires two signals straight into Form_QueryUnload: commitDataRequest, which is why QSessionManager is included, and aboutToQuit. Nothing reacts when the display goes away. Nothing on the form can ask whether the run has already ended, and each source just calls the unload again. The command-line file opens in a zero-delay timer, and only when the name is non-empty. I want the form to own an end-of-run object, reached through form.endOfRun(). One watch(app) call gathers session end, quit and lost display into it. Then the form, its keeper and the restore question all look at the same place. Keeping separate connects would leave two paths to the unload and give the question box nothing it could check.

The timer callback now calls form.startKeeping(pemma::keepFolder(), question) first. The form's keeper setup also needs to change for that call, since startKeeping takes a KeepTiming, not a question box, as its second argument. The file opens after that, as a step of its own, and only if the name is non-empty and endOfRun().done() is false. If the session ends while the question is up, no file should open. The RestoreQuestionBox is built on main's stack with the form and the end-of-run object. It outlives app.exec(), so the lambda can capture it by reference. I decode the file name before the check, so an empty name gives an empty QString. Tests should pin three things: the question comes before the file opens, nothing opens once the run is done, and each end source ends the run and keeps the painting.